When a gzip member's format is guessed from its file's name, a name that is only the suffix, such as ".gz" or "d/.gz", is taken as carrying that format. The text-file naming code already treats such names as having no suffix. Both places should share one rule, so that a suffix never counts as the whole last path component and the two cannot drift apart.

Today gzipped walks each ingzip format's space-separated suffixes and calls endswith. That helper checks only that the name ends with the suffix and is at least as long. So "d/.gz", or a bare ".gz", matches even though nothing comes before the suffix in the last component. In another file, textname runs its own copy of the loop with the stricter rule: the name must be longer than the suffix, and the byte before the suffix must not be '/'. The two loops disagree, and each has its own way of stepping past the space.

I'll pull the strict loop out into one exported function, suffixof, declared beside formatkeyed. It returns the length of the suffix that matched, or 0 for none. gzipped then accepts a format when the name is non-null and suffixof returns a positive length, and endswith goes away. textname keeps length minus that suffix length. It adds format.text when a suffix matched or the format has its own text suffix, and ".txt" otherwise. The header comment on suffixof now states the rule about the last component, so textname's comment drops it. Tests should pin ".gz" and "d/.gz" as having no suffix, and "a.gz" as having one. They should also cover "d/.gz" becoming "d/.gz.txt", and a name with no suffix on a format that has no text of its own getting ".txt".